The bench driver does not build its game-state server the way a battle does. The `gsi` command creates the local server directly, so the benchmark measures a path the shipped client does not take. The `won` command also fakes a won match from a hand-made view state with an invented rival, rather than reaching that screen through a real battle.

I want `gsi <port> <token>` to produce the same server a battle produces, with frames still going out through the window's real-time link. Its answer should report whether listening succeeded. The fabricated `won` path should go away.

Today `BenchDriver::run` handles `gsi` by constructing a `GsiLocalServer` itself from the port, the token, the tag "bench" and `services->webSocket`. It calls `start()`, which returns a bool synchronously, and answers with either an empty reason or "cannot listen on that port". The `won` command builds a `BattleViewState` by hand. It copies the signed-in account into a rival with id 900 and the name "rival_bot", invents scores and a stake, and marks the state as the winner. It then pushes a `BattleView` and a `BattleResultScreen` as dialogs. Both commands stand in for the real thing, and the benchmark should measure the real thing.

For the server, I go through `appBattleFeeds(*services)->cs2Server(...)`, which is presumably what a battle uses. The driver then gets the same object a battle gets, including whatever the factory adds around the bare server. I pass the port and token in `BattleFeeds::Cs2Credentials` and leave the third field at its default, because the bench has nothing to put there. The tag stays "bench" and the link stays `services->webSocket`. `_gsi` becomes a `std::unique_ptr<BattleFeeds::Cs2Server>` in the header, and the forward declaration of `GsiLocalServer` goes away.

The main difference is that this server's `start()` returns a `QCoro::Task<bool>` instead of a bool. The answer therefore has to wait until the start resolves, so the bench sees "gsi" answered only once the port is actually listening or has failed. I run the start in a coroutine under `runDetached(this, ...)`. The server and the driver go in as parameters rather than lambda captures, because a capturing coroutine lambda would leave its captures dangling once the temporary lambda is gone. The reply text is unchanged, so existing bench scripts still read it.

One edge case is a second `gsi` command arriving while the first is still starting. Reassigning `_gsi` would destroy a server that a running coroutine still holds by reference. The bench issues `gsi` once, but I should check whether `runDetached` tied to `this` covers that case or whether the command ought to refuse to run twice.

I drop `won` completely, along with its mention in the header comment and the includes for `battle_view.h` and `gsi_local_server.h`. The benchmark now reaches the won result dialog through a real battle against the development back end's bot, so nothing else should depend on the command. It is still worth searching the bench scripts for any leftover use of it. A test should pin down three things: `gsi` answers with an empty reason only after listening succeeds, it answers "cannot listen on that port" when the port is taken, and posts to it produce frames on the window's real-time link.